The material check only looks at the cutter itself. It reports rapids through material and cuts below the target. It never asks whether the holder gripping the tool runs into the block. On a deep pocket or a plunge with a short stick-out, the holder can hit material while the program passes the check. That breaks tools and marks blades. I want the check to sweep each tool's holder as well. It should report per tool whether the holder meets material, how many moves do so, the first line and the deepest contact, and a collision should count as a hazard.

Right now `CheckSettings` knows the block, the origin, the grid cell, the tolerance and one `Cutter` per tool number. `ToolFigures` gathers rapids, depth below target, interior statistics and the lowest Z. `CheckResult::hazard()` only looks at rapids and at cuts deeper than the tolerance. Nothing describes what sits above the cutting part, so holder collisions cannot be seen.

I'll describe a holder as a flat-bottomed cylinder with a radius, its underside a stick-out above the tip, reaching up without end. That fits the simulation, which can probably reuse `SweptCutter` with a flat `Cutter` of the holder's radius, shifted up by the stick-out and swept along each move against the map before the move cuts. Holders sit in their own map keyed by tool number, not inside `Cutter`. That way a tool without a holder entry is simply not checked, and the existing settings code and tests keep working. `ToolFigures` gets a flag for whether the holder is checked, a copy of the holder, a contact count, the first contact's line and the deepest material met. Then `hazard()` also trips on any contact, and its comment has to say so.

Elsewhere, the report needs a holder line and a hazard summary clause, and the job settings should fill holders from the shop's stick-out values. Roughing probably needs the wider holder radius too, so the lines run out past the block. A test should plunge below the block top with a short stick-out. It should expect contacts on the way down and back up, with a depth equal to the overlap, and the first contact at the plunge line. A longer stick-out should report clear and no hazard.